Reading a face list reserves room for texture coordinates, four per stated face, even when none of its faces carry a " UV(" part, so UV-less models hold memory they never use. Reservations should also never push a held count plus the added room past the range of int. Separately, passing a folder path to readMqoFile should fail and leave the scene untouched.

Right now `readFaces` computes a UV reservation from `4LL * extra` and resizes the UVs before reading a single face line. Every face list pays for UVs, whether or not it has any. `plausibleCount` also clamps only to INT_MAX on its own. The callers then add its result to `polygonCount`, `uvCount` or `pointCount`, and that sum can go past int. My plan is to compute the pending UV amount up front but to make room only when the first face with a " UV(" part is read, then clear it. A list without UVs then reserves none. I will also give `plausibleCount` the count already held, so it caps at INT_MAX minus that count and never goes below zero.

The test should pin down that a face list padded with blank lines but with no UV part leaves `uvCapacity` at 0. Padding leaves enough bytes that the old up-front reservation would probably have reserved something. I also want to cover a folder path: it can be opened but not read, so `readMqoFile` should return false and keep the existing scene.